A send of a frame today reports only true or false, and it reports true as soon as the bytes are handed to the port, long before a large image has actually gone out on the line. While a download image is being transmitted, the progress bar does not move, the user cannot cancel, and a line that stops taking bytes has no clear failure outcome. A send should finish only once the frame has left the line. It should report whether it was sent, failed or was cancelled, and the transport tests must check for those outcomes.

Right now `SendFrame` takes a span and returns a bool. It is false at the first byte that cannot be written, and false at once when the transport is not open. The tests here lean on that bool. The pseudo-terminal cases use `ASSERT_TRUE`, and the failure cases use `EXPECT_FALSE`: the port that failed to open, the fake line with limited room, the start byte that cannot be written, and the closed transport. `AddressSurvivesCloseAndReopen` also asserts true before it checks the written bytes.

The underlying need is in the download engine. It sends the whole image in one frame, and a true result only means the device accepted the bytes. It does not mean they left the wire. There is no point at which to pump messages or move the bar, and a stall can't be told apart from a cancel. So the send grows a time-out and a watch. The watch has a `goOn` check and an `onProgress` callback, and the send returns a three-way result: `Sent`, `Failed` or `Cancelled`. It also waits for the device's output queue to empty. A bool can't carry "the user stopped it" separately from "the port broke", and the engine needs that split. A cancel just returns, but a failure reports a hardware error.

For this test file that means every check on the send's return becomes `ASSERT_EQ`/`EXPECT_EQ` against the named result. I can't keep `ASSERT_TRUE` with a cast. An enum class doesn't convert to bool implicitly, and `Sent` is the first enumerator, so it has the value zero. Casting it would read as false and turn the meaning around. Comparing against `SendResult::Sent` and `SendResult::Failed` by name is clearer, and it stays correct if the order ever changes. The existing calls use only the message argument, so the defaults apply: a 3000 ms time-out and an empty watch, with no cancel and no progress. That means none of these tests can produce `Cancelled`.

The edge cases should keep their meaning. A closed transport and a port that never opened still fail at once, and nothing is written. When the start byte can't be written, whether through a write fault or through zero room with an empty message, the send fails and the line stays empty. The limited-room case is the subtle one. Under the new contract it fails because the line took nothing for the whole time-out, not merely because one write was refused. It must still stop after exactly the three bytes F1 00 03. I need to check how the fake line and its clock let that time-out pass, so the test doesn't sit for real seconds.

On the pseudo-terminal, `Sent` now also means the device's output queue has drained. The frames in these tests are only a few bytes, so they should come back `Sent`, and `pty.Receive` should still find the escaped bytes and the address prefixes unchanged. It's worth confirming that a pty reports its output queue in a way that lets a short send finish.

Elsewhere, the conversation tests need the same comparison in their `Exchange` helper. The hang-up test needs a message longer than a pty holds, so that the failure is certain whatever the scheduling. The device contract needs output-queue counting, a discard of queued output, and a failing queue count after a far-end hang-up. Otherwise a send would wait on it for ever.